When a CSV load stops on a database error such as a full disk, the rows stored before the error stay. The row the database refused is not cleared from the table, though, so afterwards the user cannot save those rows. The table should hold only what the database actually stored, and saving should keep working.

Today TFormMain::LoadCsv fills the fields of each appended row and calls TableMain.Post directly. When Post throws, the pending appended row stays in the table. Every later move of the table then probably tries to store that row again, fails the same way, and this blocks SaveAs. AppendRecordRow already guards this with an inline try/catch that calls Cancel and rethrows. I want that same behaviour in LoadCsv. Rather than copy the block, I'll move it into one Table method that posts and cancels on failure, and use it from both places. The error still propagates, so the existing "TableMain: disk full." report and the surrounding batch handling should behave as before.

The existing test already checks 4999 records, the error text and Modified. I'll extend it to save to out.csv afterwards. The test should check that no second error dialog appears, that the file has the header plus 4999 newline-terminated lines, and that RowsInFile is still 4999 after the form is destroyed.